When quorvex-convert joins files with --join, the progress line for the final stage (the joined output file) is wrong. It reads the converter's own percentage. That percentage is measured against the joined MPEG's header, and the header gives only the first bridged source's length. So the line hits 100 % partway through and then sits there. The GUI joiner already measures this stage against the total bridged length. The CLI should show the same progress, and there should be a test that can drive a join with a scripted converter.

Right now JoinWithScenarios builds its own ConverterControl and adapter inside the function. It connects to ConverterControl::ConvertProgress and passes the converter's `percent` straight to the progress line. During Bridging that is fine, because each source is converted on its own. During the final conversion, though, the percent comes from the joined MPEG's header, which only knows the first bridge's length. JoinerRun::onJobProgress already handles this for the Converting stage. When bridgedSeconds_ is positive, it recomputes the percent from session_.lastPosition() against bridgedSeconds_ and clamps it to 0–100. The CLI never uses that logic.

I'll pull that calculation out into a public JoinerRun::finalStagePercent(seconds, percent). It returns `percent` unchanged when nothing was bridged, so the CLI and onJobProgress both use the same rule. In the CLI handler I'll stop ignoring the seconds argument of ConvertProgress. While bridging it keeps the raw percent; otherwise it calls finalStagePercent.

To test this without real media timing, I'll split the function in two. JoinWithControl takes an IConversionControl&, and JoinWithScenarios becomes a thin wrapper. The wrapper builds the real ConverterControl and adapter, calls JoinWithControl, and then calls ShutdownControl, which moves out of the body. The connect then goes to IConversionControl::ConvertProgress. The header declares the new entry point and includes the interface.

The test uses ScriptedControl with two sources of 10 s each. On the third start, the joined file's conversion, it reports (80, 8 s), (100, 12 s), (100, 20 s). The joined.mp4 line should then read 40, 60, 100, not the converter's 80, 100, 100.